When tavexctl's standard output cannot be written, for example because it is closed, the disk is full, or the reader went away, the tool says nothing and can still exit 0. Scripts that redirect a read or detect into a file then believe they have a complete result. A failed output write should be reported on stderr with the system's reason, or "standard output is closed", and the exit status should be 1. The table emitter must also serve the new `clock` command and `--format rows`.

Today Emit writes with std::cout for the table, CSV and JSON forms. Run ends with a bare std::cout.flush() and returns 0 whenever Failures is empty. Nothing looks at the stream's state, so a short write or a failed flush is lost. Even checking cout.fail() would only give a bit, with no errno, so the message could not say why. I want every piece of output to pass through one Out function that uses fwrite on stdout. It records OutFailed and OutErrno the first time a write comes up short, and after that it writes nothing more. Run then does its own fflush(stdout), if nothing failed yet, so the errors that only show when buffered data reaches the descriptor are caught too.

A closed descriptor is a special case. The strerror text for EBADF is unhelpful here, and a buffered fwrite into a closed fd may not fail until the flush. So Out checks up front whether stdout is closed, sets EBADF, and Run words that case as "standard output is closed". errno has to be read right after the failing call. The command failures in Failures are printed first. After them comes the output error, and it forces status 1 even when every command succeeded.

Other places that still write with std::cout need a look, because mixing them with stdio on stdout could reorder text or miss errors. Alongside this, Emit treats TFormat::Rows as CSV of the machine table, and Run dispatches "clock". Tests should pin down three things: `>&-` gives the closed message and exit 1, `>/dev/full` gives the strerror reason and exit 1, and normal output and exit codes are unchanged.